When an irc:// or ircs:// link is opened, it can reuse an open connection that only resembles the named server. The match is by host name, even the server's own name for itself. A port written in the address, such as "irc.example.org:7000" or "[::1]:+6697", is ignored. An ircs link can land on a plain connection. The link should be carried only by a connection to the same host as configured, on the same port, over TLS when it asks for it, so channel keys never go where the link did not point.

Today `TIRCServerLink::Connect` works out the real host, port and TLS inline. It parses the address with `ParseServerAddress`, and if a port is written there, `ParseServerPort` overrides both the stored port and `secure_`. Link matching in `OpenIrcUrl` does its own cruder parse. `ConnectsTo` keeps only the host, compares it to the link's host or to `WelcomingServer()`, and treats the port only as a tie-breaker. The two disagree about where a connection goes, and that is the cause. I will put that resolution into one function in this file, returning host, port and TLS, so the socket setup and the matching read an address the same way.

Text that does not parse stays the host with the given port and `secure`, so the socket can report why it cannot connect. A written port wins over the given one, and its "+" wins over `secure`. The default-server check should use the same resolution. A test table should pin down port mismatches, TLS serving plain links but not the reverse, IPv6 written with and without brackets, and look-alike or empty hosts.